Each port's I/O thread currently sleeps on a fixed timer between passes. Because of that, outgoing chunks, open and close commands, and shutdown all have to wait for the next tick, and idle ports keep waking up for no reason. The thread should instead respond promptly when bytes arrive or another thread gives it work.

Right now the I/O thread loops on std::this_thread::sleep_for. offerChunk only stores txLength, and managePorts and cancelQueuedOpen only store threadCommand. Nothing tells the thread that work is waiting, so every chunk and command costs up to one sleep period of latency. stopThreads also joins threads that may still be sleeping. I want the thread to block on the port and a wake handle together, so I'm giving CCOM an atomic pointer to a WakeSignal plus an owning unique_ptr, and a wakeThread helper. The header stops forward-declaring SerialPort and includes the serialport header instead, because that is where WakeSignal lives.

The signal is created by the manager before the first thread starts and is kept for the life of the channel. That way a thread never loads a null pointer. wakeThread still tolerates null, because offerChunk or a close command can come before any open. Every place that writes threadCommand has to call wakeThread, and so does offerChunk and the stop path. Tests should check that a chunk offered during an idle wait gets sent without waiting for the safety timeout, and that stopping joins promptly.